qvdesign cannot report which version it is. When a user hits a problem or checks their installed tools, there is no quick way to find out which build they are running. qvdesign should accept `--version`, print its name and version, and exit successfully. Its usage text should list this form.

Run today compares argv[1] against "--help", "-h" and "help". For those it prints kUsage and returns 0. Anything else goes on to the positional and package parsing, so "--version" would be treated as an unknown command. The version string probably lives in framework/Version.h as QV_VERSION. The other tools (dfmconv, resgen, hovertips, HoverBench, formrun) are getting the same option, so qvdesign should use that shared macro rather than its own string. I check the flag right after the help check, with the same argv[1] comparison. I print "qvdesign " QV_VERSION through std::puts, joined at compile time and matching the fputs style already used in this file. Then I return 0. I also add a "qvdesign --version" line to kUsage.

Because the check looks only at argv[1], "qvdesign palette --version" is not caught here. That matches how help is handled. A test should run "qvdesign --version", expect exit status 0 and one line starting "qvdesign ", and confirm the usage text lists the form.